The ser2net section of the benchmark reports one acknowledgement turnaround, median and 99th percentile, with ser2net in its usual setup. From that number alone nobody can tell how much of the delay comes from ser2net holding back device output before forwarding it, and how much from pelkron2 and the two systems. I want the report and its JSON to show the turnaround with that ser2net delay switched off as well, next to the usual figure, and also the elapsed time per block for a whole transfer. That way a slow turnaround can be blamed on the right party.

Today section 6 builds a scratch file of 100 * 1024 + 1 bytes and runs pelkron2 against a simulated device behind ser2net, with `acknowledge_blocks` set, once per run. It feeds each session into `add_turnarounds` to fill `median` and `p99`. `run_remote` has no way to pass anything to ser2net, and the `Ser2net` helper writes a fixed YAML file with only the accepter and the connector at 1200n81. So every measurement uses ser2net's defaults, and chardelay is one of them. With chardelay on, ser2net gathers what the device sends for about two character times before passing it on. At 1200 baud that is probably a large share of a single turnaround, and nothing we report separates it out.

The cleanest split is a second run with chardelay turned off, under the same script and the same command. The difference between the two turnarounds is then ser2net's share. I could patch a separate hard-coded YAML for that case. A general "name: value" list is more useful, though. `Ser2net` gains an `options` vector that defaults to empty and writes an `options:` block only when the vector has entries. `run_remote` passes its own defaulted vector through to it. Existing callers of both keep their current configuration without edits. The header needs `<vector>`, and the constructor has to close the ofstream before ser2net starts, so the file is complete when ser2net reads it.

I also want one figure for a whole transfer, elapsed per block. I take it from the session of the normal run as `terminated_at - first_byte_at`, divided by the block count, in milliseconds. That is why the block count becomes a named `blocks` constant. The file becomes exactly `blocks * 1024` bytes. With the extra byte there would probably be one more, partial, block, and dividing by 100 would be slightly off. The printed heading uses the constant too, so it cannot drift from the file size. I label the figure "unpaced device" because the script sets no pacing of its own, apart from acknowledging blocks.

Each repetition now runs ser2net twice, so the section takes about twice as long. I accept that, because the two turnarounds must come from matching runs. The chardelay-off run gets its own `median_undelayed` and `p99_undelayed` spreads and is not counted in `per_block`. The per-block figure therefore describes the configuration people normally use.

The output gains two turnaround rows, "no chardelay", under the existing ones, and a separate per-block line. The JSON gains `remote_ack_turnaround_no_chardelay_median_ms`, `remote_ack_turnaround_no_chardelay_p99_ms` and `remote_elapsed_ms_per_block`. The existing keys keep their names, so older comparisons still line up. If other tests use `Ser2net` or `run_remote`, they only need a quick look to confirm they still compile against the defaulted parameter.

For checking, the key point is that an empty options list yields exactly the YAML we write today. A non-empty list must yield a valid `options:` mapping that ser2net accepts. If ser2net rejects it, the helper's listening check should record a failure rather than let the benchmark time a dead port. In the benchmark, the no-chardelay median should come out lower than the normal median. If it does not, the option probably is not taking effect.